When an uninstall in the app uninstaller finishes, the page just rescans and gives no word on what actually happened. Anything that could not be removed is reported in a message box. What did go to the Trash is never stated. A finished clean elsewhere in the app says what went and how much space it used, so the uninstaller feels silent and inconsistent by comparison. After an uninstall, the page should say in plain words what was moved to the Trash: which app or how many apps, any leftover items, and their total size. The note should stay until the next uninstall or Refresh.

Today, when the uninstall finishes, onUninstallFinished goes back to idle and collects a problem line for every outcome whose result is not Removed. Those problems appear in a message box, and the uninstaller then rescans. Nothing records the successes. The outcomes already carry the name, the list of moved paths and movedBytes, so the information exists and only needs to be shown.

I want a plain, word-wrapped label under the tool row, hidden by default, named appResultLabel so tests can find it. I could extend the failure message box to mention successes too. That would mix two kinds of news and force a dialog even when everything went fine. An inline label matches how a finished clean reports itself and stays visible after the rescan. The label gets its text from a showMoved helper called from onUninstallFinished. It is hidden again when a new uninstall starts and in onRefreshClicked. That way a stale note never sits over a different list.

The wording needs four shapes. One app with no leftovers names the app: "Moved Foo (1.0 MB) to the Trash." One app with leftovers names it and counts the leftovers. Several apps are counted, with or without leftovers. A movedToTrashLine already exists nearby, but it takes counts only and no name. A separate movedLine that names the single app reads better. In the several-apps-with-leftovers case, two %Ln plurals cannot share one tr call, so the leftover phrase is translated on its own and passed in as an argument. The leftover count per app is moved.size() minus one, because the bundle itself is among the moved paths. I believe that holds for Removed outcomes, but the engine's filling of moved is worth a check. Only Removed outcomes count. If none are Removed, the label is cleared and hidden. If exactly one app went, the name comes from that outcome.

Edge cases follow from that. If one of two apps is still running, the label speaks only for the one that went, and the running app is still reported in the message box. If the only app is running, nothing is shown at all. The label is plain text, so an app name containing markup cannot be read as rich text. The test should assert Qt::PlainText explicitly.

Other places to touch: the header needs the new member and a private showMoved, plus a line in the class comment about where successes and failures are reported. The gallery that renders the uninstaller page should gain screenshots after a real uninstall through the fake Finder. One shot covers several apps and one covers a single app with a long name, to check wrapping.

The test should be data-driven across one app, one app with leftovers, two apps, two apps with leftovers, one of two still running, and the only app running. It builds bundles and leftover cache files of 1000 bytes, sets SWEEPNOOK_FAKE_FINDER to trash and SWEEPNOOK_FAKE_RUNNING to the running name, ticks every row and confirms. If a failure is expected, it answers the Ok box and compares its text. Once the rescan arrives, it checks visibility, exact text and text format. It also checks that the label starts hidden and that a later refresh hides it again.